The speed-control editor's layouts are only ever checked by eye. A disabled test writes one picture per case, for the pre-3 variants, the v3 views, half-drive and the A/D diagnostics, and someone has to look at them. Nothing fails when a label or control is clipped or overlaps another, and nothing covers a user whose font is somewhat larger than the one the layouts were designed for. The wanted outcome is an ordinary test that fails when any text in these layouts is clipped or overlaps. It should check every case in the design font and again two points larger. The pictures should also be available at the larger size for review.

Today the file has a single test, DISABLED_WritePictures. It holds a local table of cases, each with a file name, device letter, firmware version, view index, drive type and a Diagnostics flag for the A/D labels. It sets Show_PWM_View once, then for each case it sets Show_AD_Debug, attaches the device, feeds diagnostics, picks the view, grabs the window to a PNG under Picture_Dir() and deletes the window. That covers every layout I care about, but it only runs on request and only produces pictures. A regression that clips "Motor Interface [v . . ] Settings:" or pushes one label over another passes silently.

I want an automatic check that runs over the same cases. The case table is the valuable part, so I'll lift it out of the test body into a namespace-level Shown_Cases array of a Shown_Case struct. I'll also move the open-and-select sequence into a helper on a small fixture, ScShownTest, derived from ScWindowTest. Then the picture writer and the new check share one definition of "the layouts a person sees", and adding a case adds it to both. Putting Show_PWM_View = true inside Open_Case keeps each case independent of whatever ran before.

For the check itself I'll use text_fit::Faults from the shared text_fit_check.h, run on window->centralWidget(). It returns a list of problems, and I'll compare the joined list to an empty string with EXPECT_EQ rather than a bare boolean. That way a failure prints the actual faults, one per line, and SCOPED_TRACE adds the case file name plus ", 2 points larger" when it applies. Scoping to the central widget avoids judging the menu bar and frame, which the layouts don't own.

The larger-font pass matters because people run with bigger system fonts, and two points is a modest, realistic step. Enlarge_Font adds the points to window->font().pointSizeF(), sets the font back on the window so children inherit it, and calls processEvents so any fitting logic has relaid out before measuring. Using pointSizeF keeps fractional sizes intact. With 0.0 the call is harmless, which lets one loop body serve both sizes. One edge case: a font given in pixels has no point size, and I'd need a look at what the fixture's default font reports. The design font presumably has one. Each iteration deletes the window, so the next Open_Case starts from a fresh window with the default font and nothing leaks between sizes.

The picture test stays disabled but gains the larger pass. It writes the design-size set first, then the same cases with a "_larger" suffix, so the two sizes can be compared side by side in the same directory. The header comment at the top of the file should now say both things the file does.

This only helps if the product code keeps text fitting after a font change. That's why the bolding in the editors is being routed through the shared Set_Bold in fit_controls, rather than each call site setting the font by hand. The Motor Interface also refits its height after refilling the MSEL list. Those are separate changes. Here the tests should pin down that all fifteen cases, at both sizes, report no faults, and that the pictures still save successfully.